The Korvaline effect shows no editor of its own: the Audio Unit build answers hosts that it has no view, so users only get the host's generic sliders. It should open its own graphical editor, with controls bound to its parameters, in Mac hosts.

Right now the KORVALINE constructor only initialises its parameters, such as Dry, Wet and Out, and attaches no graphics. Even if the Audio Unit binding starts answering the Cocoa UI and UI component list properties, there would be no editor to hand back. So the effect itself has to build one at construction. I want the effect code to stay binding-neutral rather than calling the Mac class directly. So I create the editor through a binding-level factory (MakeBindingGraphics) with the editor's size and frame rate, attach the Korvaline controls to it, and then call AttachGraphics.

The factory may return null, probably on a build that has no editor, so I guard on the pointer and leave the effect working without a view. That means including the editor header and igraphics.h here. The binding's property handling and the Cocoa view classes change alongside. A test should check that an AU build reports a Cocoa view. It should also check that a null factory result still gives a working effect.